Some parameterized suites in the grid tests still report their cases as bare indices (ScrollClampTest/0, CellPositionTest/3 and so on). When one fails, the only way to tell which case it was is to count entries in the value list. The other test files have the same problem. Every parameterized case should carry a short name built from the values that make it different, so a failure line says which input broke. The names must be valid for gtest, including cases with negative numbers, and unique within each suite. No test should change what it checks.

In this file, CellChangeTest, AddItemTest and ClipTest already name their cases with a lambda that returns the case's own name string. ScrollClampTest and CellPositionTest pass no name generator, so gtest numbers them 0 through N. ScrollCase has no label, and neither does PositionCase. For these two suites the name has to come from the numbers that make each case distinct. I will use the shared helpers from testing/test_names.h: nameFrom, which wraps a function from a case to a QString, and numberText for turning numbers into name text. The other test files in the project are switching to the same helpers, so this file should match them and not grow its own formatting.

Including that header brings in a quarnel::testing namespace. This test file probably sits inside namespace quarnel, or one nested in it. If so, the unqualified testing::TestWithParam and testing::Values would look up quarnel::testing first and fail to compile. So every gtest use here becomes ::testing::, including the suites that already have names. That is why the change touches CellChangeTest, AddItemTest and ClipTest even though their naming stays the same. I will reindent ClipTest's Values list to fit the longer prefix. The other files already use ::testing:: throughout, which is likely why they need no such edit.

For ScrollClampTest, the requested value alone tells the cases apart: -5, 0, 1, 3, 5 and 99 are all different. The -5 is the edge case. A minus sign is not allowed in a gtest parameter name, so I pass it through numberText and do not format it with a plain arg(). The helper probably spells negatives out in letters. The other suites do the same for widths and coordinates that can be negative.

For CellPositionTest one field is not enough. Several cases share a row and column, such as the two 3,3 cases and the two 1,1 cases, and they differ only in the scroll position. The name therefore includes row, column, top row and left column, in the form Cell<row>_<col>Top<top>Left<left>. I checked all seven combinations and they are unique, so gtest will not reject a duplicate name. None of those four inputs is negative; only the expected top of -230 is, and it does not go into the name. So plain arg() is fine here. The underscore between row and column keeps a case like 1,11 apart from 11,1, and gtest accepts underscores in parameter names.

I considered writing raw std::string lambdas like the existing ones. But that would repeat the digit and sign handling the shared helper already does. It would also make this file the only one that formats names differently. Keeping to nameFrom with a QString body, and using numberText wherever a value may be negative, keeps the rules in one place.

No assertions change. What to confirm is that the file compiles with the header included, and that the test list shows readable, unique names for ScrollClampTest and CellPositionTest. The names of the three suites that already had them should stay exactly as before. If nameFrom or numberText ever produced an invalid or duplicate name, gtest would report it when it registers the tests, so running the binary with its test-listing option is enough to check this.